Panic handlers log the panic message together with a stack trace. Arguments in log messages are now, or are about to be, shown with their control characters escaped, so text such as "\r\nFORGED line" cannot split an entry. That is wanted for the panic message. It also flattens the stack trace into one unreadable line. Stack traces in these entries should keep their real line breaks, and everything else should stay escaped.

Both handlers in Generation, the one in the worker spawned by spawn and the one around loops_.HTTPServer in serve, pass the stack string as an ordinary %s argument next to `what`. If the logger formats through the escaping path, which I infer from strfmt::FormatEscapedTo, then every argument has its control characters escaped, and the frame separators become literal "\n" text. The cause is that escaping is decided per argument, and nothing marks the stack as text we produce ourselves. `what` comes from whatever threw, so it has to stay escaped.

I will wrap only the stack in strfmt::Verbatim at each call site. The alternatives are worse. Turning off escaping for the whole call, or for %s in general, would also let `what` through, and a %s argument such as a request path is exactly what needs escaping. Splitting the trace into a second log entry would break up the record. The format string's own line breaks are already kept, so "%v\n%s" still works. The same wrap belongs in every Guard handler that logs a stack: the probe executor, the report queue, the database init, the local database write, the gateway server, the cleanup, purging and scrubber handlers, the HTTP session and the download path. A test should pin down that in escaped formatting a newline inside a %v argument becomes "\n", while a Verbatim stack keeps "frame 1\nframe 2" intact. It should also check that plain strfmt::Format is unchanged.